The MessageEntry struct names its system-command handler member in camelCase (onSysCommand), while the rest of the struct uses snake_case (kind, id, handler). The member should follow the same naming convention so the routing table reads consistently and matches the project's style.

MessageEntry carries kind, id, handler and a second member-function pointer for system commands that takes an id and a QPoint. Route walks the table, skips entries whose kind differs or whose Command id does not match, and then calls the system-command pointer with m.id and m.point if it is set, otherwise the plain handler. Only the system-command member breaks the snake_case naming, so I rename it to on_sys_command. Behaviour does not change: same null check, same call, same fallback.

A rename is the whole fix. Adding an alias or accessor would just leave two names for one thing. Every place that sets or reads the member has to change with it, and that probably includes table initializers in other files, especially any that use designated initializers naming the field. The build is the real check. Routing tests should cover one system-command entry and one plain handler.